Today the sky in the room always comes from the world's own location. The sun, the moon, the time-of-day stage, the clock's solar hour and the lit windows all follow that place. A user on the other side of the planet sees Munich's sunrise while it is noon where they are. They want a choice: the room's sky, or a sky of their own place. Weather and seasons must stay tied to the world's location. That way every copy shows the same weather at one instant, and the season names keep their meaning when the user is in the south.

Environment holds a single Location, location_. updateInto uses it for everything. It goes into sky(clock, location_, facing_), which gives the stage and the sun's position. It goes into the solarHour reported in ClockTicked. The season calendar also reads location_.latitude, and so probably does the live weather. So there is no way today to move the sun without also moving the weather and the seasons.

The narrowest fix is a second, optional place for the sky only. I add std::optional<Location> skyLocation_ and a skyLocation() accessor that falls back to location_. In updateInto, only the sky() call and the solarHour call switch to the accessor. I leave calendar, the season and the weather on location_ on purpose. Overwriting location_ itself would be simpler, but it would move the weather and would flip the seasons for southern users. The header comment should say this.

The setter, setSkyLocation(optional<Location>, real), stores the place and returns update(real). The stage, the sky and the clock events then go out right away, like setWeather and setClock do. Passing nullopt returns to the world's place. The settings sheet needs a sky choice naming both places, but that lives in another file. Both lists of edge cases should be checked. One is a zone that names no place. The other is a room with an empty location name.

The tests need to pin down a few things. At 2024-06-21 03:00 UTC the plain room is at "sunrise". The copy set to Tokyo is at "day", with the sun above 70° and an EnvChanged naming "day". Its solarHour is exactly 3 + longitude/15. No WeatherApplied event is sent. location() is unchanged and skyLocation() is Tokyo. Clearing the place goes back to sunrise. A second test sets the sky to Sydney and then to Buenos Aires and steps through July. The weather, the wind and the season must match the plain room at every step, and the season in July must be "summer".